The test MariaDB server always starts while ignoring every option file, so a test cannot hand it settings (such as the InnoDB home folder) through a file. The option-file reading that finds a server's folders therefore cannot be tested against a real server. Tests need to give the server an option file.

Today StartOnce hardcodes "--no-defaults" as the first argument both for the install program that builds the data folder and for the server itself. I turn that fixed string into a member, m_readDefaults, that still defaults to "--no-defaults", so every existing test keeps its behaviour, and that a test can set to a defaults-file argument naming its own option file before the server starts. ChangedAfterCopy, with an empty homeOption, then relies on the file instead of the command line to place ibdata1.

Both invocations need the same value. If the install ran with "--no-defaults" while the server read a file that sets innodb_data_home_dir, the system tablespace would be created in one place and looked for in another. The value must also stay first in the argument list, because the server only honours these defaults options in that position. A test should start a server whose home folder comes only from its option file and check that the folder search finds ibdata1 there.